The main form never reopens the tabs that were open at shutdown, even when the tab-restoration setting is turned on. Read marks, deleting a topic's log, and the reply tree for a thread are also not available from the form. With restoration enabled, the tabs open when the program closes should come back on the next start, and these thread features should work.

Right now `FormCreate` applies display settings, opens the favorites thread-list tab if `m_settings.tab.thrlstFavorite` asks for it, and builds the favorites tree. Nothing reads `m_settings.tab.restoration`. `FormDestroy` saves the category files, the favorites list and the settings, and never records which tabs are open. I'll put the new code in a separate source file, with a `wireMarks()` call next to `wireNg`/`wireFavorites`/`wireDesktop` in the constructor. I'll also keep a copy of the thread starter in `m_startThread` before it is moved into the pipeline options, because restoring tabs or building a reply tree probably needs to start threads too.

Order matters. In `FormCreate`, tabs are restored before the favorites-tab check, so `favoritesTab() < 0` sees the restored tabs and doesn't open a second favorites tab. In `FormDestroy`, the save happens before `SaveSettings` and while the pipeline is still up. Both steps are gated on `restoration`. Tests should cover three things. First, tabs saved on destroy come back on the next create. Second, nothing is saved or restored when the setting is off. Third, a restored favorites tab isn't duplicated.